The editor window builds its layout by hand. The main window hard-codes every group box, its title and object name, and the order of the spin edits, checkboxes and radio groups inside each box. The field table already records which group each control belongs to and in what order controls load. Keeping these two descriptions in sync is error-prone, and adding a field means editing the window too. The wanted result: the editor's arrangement (columns, groups, titles, order within each group) follows from the field table plus a small table of groups. The window keeps only its own extras, such as the Wiegand presets button.

Today TConfigEditorForm only creates the controls and their labels. It names each spin edit's label "lbl" plus the control name after its three-letter prefix, so sedFirstBit gets lblFirstBit. TfrmMain::BuildEditor then builds the grid itself. It makes group boxes through a Group helper, fills QFormLayouts through a spins lambda, and lists the control names for each box. It also assembles the Mifare panel by hand and renames the sedMifPlusSector label to "Label1" after the fact. Of all this, only the "Card for read" box iterates ConfigFields by group. Every other box repeats in code what the field table already says, so the two can drift apart.

The cause is that the field table stores a group's caption, not its identity, and nothing describes columns or how a box arranges its contents. My fix is a GroupDef table next to the fields, and a change to FieldDef::group so it names a group rather than titling one. Each GroupDef carries a name, a title, a column and a GroupLayout. GroupLayout is Rows, List or TwoColumns, which covers the arrangements the window uses now. The group names become the old object names, such as GroupBox2, grbCardForRead and pnlMifare, so anything that finds boxes by name keeps working.

I put the layout logic in a new TConfigEditorForm::LayOut(panel). It walks ConfigGroups in order and creates one QVBoxLayout per column on demand, placed side by side in the grid's first row. For each group it adds that group's fields in ConfigFields order, which makes the field table also fix keyboard order. I considered keeping the per-box code in the window but driving it from the table. The form already owns the controls and labels, though, so it is the natural place, and the window then shrinks to one call.

There are edge cases. A group with an empty name means the controls sit straight in the column, with no box. A group with an empty title gets a plain QWidget and zero margins instead of a QGroupBox, which is how pnlMifare behaves now. In Rows layout, a field with a label goes beside it and anything else takes a row of its own. TwoColumns places fields by n / 2 and n % 2. The layout object is created lazily on the first field and reused through a static_cast to the type its GroupLayout implies. That cast holds only because a group's layout kind never changes mid-loop. Each column gets a trailing stretch. For the odd label "Label1" I add an optional FieldDef::label so the name comes from the table, not from a rename.

The window still has to add its own widgets, such as btnSelectWiegandStd at the end of the Wiegand format group. So the form also keeps FGroups and exposes Group(name), which returns null for column-direct controls. The field table's group constants and the GroupOf helper need updating too. Tests should check that every field's group exists in ConfigGroups, and that after LayOut each named group exists with the expected object name and title. They should also confirm that controls keep table order within their group, that sedMifPlusSector's label is still named Label1, and that Group returns null for the empty name.